On Windows, a record written through HeldRecord::write can show up under its final name after a power cut or crash while its contents are missing or incomplete. A record that is visible after a sudden power loss should always be complete, not partially written.

Right now HeldRecord::write opens a temporary file, keeps the handle in handle_, and calls WriteFile. It checks that the call succeeded and that written equals text.size(). On failure it releases the handle and deletes the long temporary path. After that the temporary is probably renamed into place through the no-replace rename helper. The problem is that WriteFile only hands the bytes to the OS cache. The rename metadata can reach the disk before the data does. After a power cut the record name can then exist while the bytes behind it are zero or short.

My fix is to call FlushFileBuffers on the handle right after the write succeeds. I put it in the same condition so a flush failure goes through the existing cleanup path, which records last_error, calls release(), and deletes the temporary. That also means the record never gets renamed into view unflushed. Flushing just after WriteFile, while the handle is still open, is the natural point. Flushing only at close would need a separate error path. I should still check whether the POSIX counterpart needs a matching fsync. A test can't easily simulate power loss, but it can pin down that a normal write still succeeds and leaves no temporary behind, and that the failure path still cleans up.